When a lower-level row copy is refused, the editor stays on its level, but nobody checks that the work folder is left exactly as it was. A stray settings file or temporary could appear unnoticed. Separately, if the program is killed partway through a row copy, the next start-up may find the program's hidden temporary files still in the work folder, or recovery may offer files other than the estimate itself. Both the refused command and a copy killed at any instant must leave a clean, predictable folder. Recovery should then offer only the estimate.

Today the refusal test in RefLowerCopy only reads EST.Y3 before and after the refused CopyRows and checks that no level-4 file exists. That is far too narrow. A refused command could write the settings file, touch another level file, or leave a temporary behind, and the test would still pass. I want it to take a snapshot of the whole work folder before the command, mapping each file name to its bytes, and compare it with a snapshot taken after. I also want it to assert up front that EST.INI is absent, so I know the folder starts without a settings file. When the comparison fails, a bare map inequality says little, so the message should list the names it finds afterwards and mark the ones that were not there before as new.

The bigger gap is an interrupted copy. Atomic writes now leave their temporary under a dotted name that records its kind, final name and owner pid, and the settling of leftovers removes only those. The lower-level tests elsewhere kill a writer with the file-size limit signal. That only catches a write that grows past the limit. A row copy also writes several level files, renames, and probably writes intent records. A kill between those steps is just as likely and should be covered too. So I would kill a child process with SIGKILL at arbitrary instants rather than rely on the size limit.

To choose sensible instants I would first run the copy to completion in a child and time it, then confirm it really did something by checking that EST.Y2 changed. After that I would draw 16 kill instants from 0 up to one and a half times that duration, using a fixed-seed mt19937 (seed 5). Instants past the end just let the copy finish, and instant 0 may kill it before it starts. Both cases must still satisfy the same properties. Timing jitter means the same seed will not always hit the same step, so each iteration carries the instant in a SCOPED_TRACE to make failures traceable. Before each iteration the folder is restored to its starting bytes, so runs do not build on one another.

After each kill I run the start-up's settling against st. The test then asserts two things. First, no file whose name starts with '.' is left, which holds only because the starting folder has no dotted files. Second, GetRecoverFileList with a fresh RecoveryContext returns exactly EST.Y1. That second check says recovery must never offer a half-written lower level as something to restore.

If either test fails, the likely fixes lie elsewhere. The refused path may be writing the settings file too early, or the settling may not recognise every temporary the copy creates. Both still need a look. The test helpers for forking, killing at a set time, listing and restoring the folder probably need adding to the support code as well.